The hand-out state record only keeps a split message's row and the number of the part that goes out next. With only that, a later hook cannot render the next part from the row's body alone. It has to redo the whole split over the full row. The record should also keep what a resuming hook needs: how many parts there are in all, where in the body the next part starts, and whether the body is passed on as it stands.

Reading the record is also fragile. One field of the wrong type makes the whole state be thrown away. A damaged field should read as missing and leave the rest of the state intact.

Today `read` loads the file as text with a size cap, parses it inside a try block, and fills `progress` and `unconfirmed` through nlohmann's `value()` calls. `value()` with a default still throws a type error when the key exists but holds the wrong type. An exception like that reaches the catch in `read`, which returns an empty State. So a single bad `offset`, or a `rows` array with one string in it, also drops a perfectly good `progress`. I want each field judged on its own: present with the expected type, or treated as absent.

I'll add a small typed lookup that checks the JSON kind before calling `get`. Strings need `is_string` and booleans need `is_boolean`. Signed integers accept any `is_number_integer`. Unsigned ones need `is_number_unsigned`, so a negative `next` or `offset` reads as missing rather than wrapping around. Floats match none of these and also read as missing. For `rows` I'll walk the array and keep only the integer elements instead of converting the whole array at once, so one stray element doesn't cost the others. With these type checks in front of every `get`, nothing left in the field handling should throw. I can therefore drop the try block, provided the file read itself deals with bad JSON. The shared `json_file::read` helper takes the same `ReadLimits`, and probably returns nothing on unreadable or unparsable input. I still need to confirm that before relying on it. A document that isn't an object still yields an empty State.

The bigger reason for touching this file is the new `Progress` members: `of`, the optional `body_at`, and `raw`. These let a hook decide whether progress is resumable and render just the next part from slices of the row's body. `progress_json` will always write `row`, `next`, `of` and `raw`, and will write `body_at` only when it is known. `progress_of` reads them back with defaults that mean "unknown": `of` is 0, `body_at` is empty, and `raw` is false. With those defaults, a record written before this change still loads, just as a non-resumable progress, and compose falls back to working over the whole row. The validity rule stays as it was: a row at or below zero, or a `next` of zero, means no progress.

I considered keeping `value()` and wrapping each call in its own try/catch. That is noisy, and it still lets a negative number turn into a huge unsigned value through `get`. I also considered validating the whole document against a schema up front. That would bring back all-or-nothing loss, which is exactly what I'm trying to get rid of. A per-field typed lookup covers both concerns in a few lines.

Some things stay unchanged. `unconfirmed_of` still requires a non-empty `tag` and `transcript`. A nested `progress` inside `unconfirmed` goes through the same parser. The record-size cap stays the same. Wherever this state is written, the writer needs to go through `progress_json` so the new fields actually persist. I should also check that callers who compare `Progress` values handle the new members, since equality now covers them.

Tests should pin down several cases. A progress with `body_at` set should round-trip exactly, and so should one without it, with the key absent from the output. A wrong-typed field in `unconfirmed` must leave `progress` intact. A `rows` array containing a string should keep its integer entries. A negative `next` should reject the progress. A legacy record holding only `row` and `next` should load with `of` 0, no `body_at`, and `raw` false. Finally, a non-object file, a malformed file and an oversized file should each give an empty State.